Callers outside the home network often can't reach me, because nothing asks the router to forward the program's listening ports. I want the program to ask the router to forward them (UPnP, NAT-PMP). I want an Options setting to turn that off, and I want to see there what the router did.

In the options header, OptionValues holds calls, video, image and messaging settings, but nothing about the router. Deps hands the model the settings, refuse list, chat link, directory, media, sound devices and messages, and no port-mapping object. Adding the feature means adding a mapPorts flag that defaults to true, so mapping happens unless the user opts out. The flag is kept in a file of its own, not in the general settings. Deps gets a PortMapping reference, which is forward-declared so the header stays light. The dialog must also be able to show what the router did. So the model exposes routerStatus() as a one-line string plus a routerStatusChanged signal, and the dialog's label updates as the router answers instead of reading the status only once.

Program owns the PortMapping and passes it into Deps. The mapping runs in the background from startup, so a silent router never slows the start. If the router forwards a different external base port, the identity and the servers have to learn it. Demos and benchmarks set OVELA-style environment overrides like OVELA_MAP_PORTS to No. I still need to check how the model reads that variable and the separate file. A test should pin down that the default is on, that turning mapPorts off is saved, and that the model re-emits routerStatusChanged when the mapper's status changes.